The benchmark reports only one total time for a backup or restore run through the dialog, so it is impossible to tell whether the time goes to walking folders, reading sheets, writing the file, syncing or database rows. I want each run's time broken into those parts so the slow stage can be found and the backup ratio goal tightened.

Right now TBackuping exposes its counts and a one-line Summary for the dialog, and nothing about timing. The benchmark times the whole dialog and compares the best round against tar, with a 1.5 ratio goal. To get below that, and I want to try 1.3, I need to know where the nanoseconds go. The dialog owns the TBackuping object and the benchmark only sees the dialog, so a per-object accessor won't reach it. A process-wide record that begin() resets each run, read through a static LastParts(), is the least intrusive option. It describes only the last run, which is all the benchmark prints per round.

The header gets a TBackupParts struct with listing, reading, writing, closing, syncs and rows. Backup fills the first four and restore fills reading, writing, syncs and rows. Its fields need comments that say which side fills each one. In the implementation, a small RAII timer can wrap scoped blocks, and plain QElapsedTimer spans can cover statements inside loops. Whatever the parts don't cover is dialog overhead, and the benchmark's printout can label it that way. A check worth keeping is that the parts never add up to more than the measured round.